When the desktop program is started with --listen on a station nobody attends, a missing or unusable receive path makes it pop up a message box and sit there waiting for someone to press OK. It should instead say on stderr why it cannot listen and exit with status 1. Also, --help and --version should print and end without needing a display, and unknown double-dash options should be refused.

Today Station::Activate, for GlbIAm == 1, trims GlbReceivePath and strips any trailing path separators, stores the result back, and then checks it. An empty result gives "Receiving: first, provide receivepath". A folder that does not exist gives "Path '…': not found". Either way the message goes out through m_ui.MsgBox, after which RunEnded reports a Refused outcome. That is right when someone is at the screen. With --listen, main schedules Activate on a timer after the window is shown, so an unattended station blocks on a modal box that nobody answers.

I don't want main to copy the trimming and folder checks. So I am splitting them into two static members of Station. UsableReceivePath normalises the setting. ReceivePathRefusal returns the reason text, or an empty string when the path can be used. Activate then calls both and still shows the box, so the interactive behaviour and the messages stay exactly as they are. main can call the same pair before it schedules Activate, print "velotrax: --listen: " plus the reason to stderr, and return 1. Because the wording comes from one place, the two paths cannot drift apart. An input made only of separators still ends up empty and is refused. The comment about the root folder on Unix moves with that check.

Separately, main gains an early command-line pass that runs before QApplication exists. That lets --help and --version work without a display. It refuses unknown "--" options with exit 2 and lets Qt's single-dash options through. A test should run --help and --version with the display variables removed and check for exit 0 and the expected output. It should also run --listen offscreen against a RECEIVEPATH naming a missing folder and check that it ends promptly with exit 1 and the exact "Path '…': not found" line.